Opening a book that is not EPUB (FB2, Kindle, DOCX, ODT, Markdown, comics) means reading the whole file before anything shows, and that happens again on every opening. A long book should open quickly after its first reading. Nothing may be written beside the user's books.

Today the main window sets up the EPUB session with its reading records in the application folder (the "epub-records" folder), and nothing else. The session can now read other formats into packages through openPackage, and it can keep those packages through a keeper. It will probably only do so once it has been handed a folder with setPackageFolder. Without one, m_keeper stays null, and every opening reads the file again on a thread while the window waits. So the window has to choose a folder and pass it on right after attaching the session.

I use QStandardPaths::writableLocation with CacheLocation and put a "book-packages" subfolder in it. I don't use the application folder the way the records do, because packages are derived data. They can be rebuilt from the book at any time, so they belong in the cache and not next to the options. Writing beside the books is ruled out. The cache path can come back empty. In that case I skip setPackageFolder, the keeper stays unset, and books are simply read whole each time. The existing package tests already cover what the keeper does, so what is worth checking here is that a missing cache location degrades to no caching rather than failing.